On a QX-61/3 day where the meter restarts but only the heat's reading (among others) visibly falls, the day row still reads the operating time's and masses' fall as a roll-over. This yields a full day's hours and masses instead of the span since the restart. The row's time, M1 and M2 should follow the heat and cover only the span since the restart.

Today `HoursRestarted` counts a counter as restarted outright when the hours told that counter's own reset. Otherwise it needs the work time not reset, no gap, and one of the stop, below-hours or `RestartedBeforeTheHours` checks. When the operating counter and the pipe masses stood near their limits, their fall across the restart passes for a roll-over. The heat, though, is already read from the restart. The meter restarts its integrators together, so I want a check tied to the heat's reset the hours found: `day_resets_` has Heat, both heat readings are read, and the counter itself fell.

Two exceptions apply. If every hour of the day has a record (24), the hours already tell each counter. If M1's roll-over increment matches `hoursM1` within half a hundredth, the hours carried the day across. The check covers the work time, pipe 1 and pipe 2 (pipe 2 read through `ReturnPipeReading`), and it is skipped across a gap. A test should pin the row at 6 h, 3 t, 1.5 t, 0.300 Gcal, with 4 h not operating. The harness's rolled-over logic needs the matching relaxation.